Several relationship-tree test fixtures (pages, titles, commands and others) each repeat the same setup and teardown: they save and restore the default diagram settings, build the small family, open the window, and define their own copies of command-running and command-state helpers and a child-listing helper. I want that shared once so each fixture keeps only what is particular to it and new tests stop copying boilerplate.

Today the pages fixture derives from RelTreeTest and in SetUp copies DefaultDiagramSettings into m_savedDefaults with kSectionAll, calls MakeFamily and MakeWindow, and in TearDown resets the no-printer hook, restores the defaults and calls RelTreeTest::TearDown. It also carries its own Run and a Checked that builds a CCmdUI, runs DoUpdate on the window and reads GetCheck. The titles and commands fixtures repeat the same setup/restore with their own Run, the titles one also an Enabled, and two other fixtures each hold an identical Children loop over GetNextChild.

I'll put Run, Enabled, Checked, a State helper returning the updated CCmdUI, and a static Children into RelTreeTest. That means including the cmd_ui and vector headers in the shared support header. I'll also add an intermediate RelTreeFamilyTest that owns m_savedDefaults, builds the family and window, and restores the defaults on teardown. I'm using an intermediate class rather than folding this into RelTreeTest because some fixtures build their own trees and probably shouldn't get MakeFamily. In the pages fixture, TearDown keeps only SetNoPrinter(false) and then chains to RelTreeFamilyTest::TearDown, so the defaults are still restored after the hook is reset, as they are now. No behaviour should change, so the existing tests passing unchanged is the check.